The screenshot run walks the main window, the pickers, stock take and quality records, but it never reaches purchasing. The stock-in bill, opened from the "药品采购入库" menu item, has no captured image. Neither do its saved-draft picker, its approved-contract picker or the per-line drug search used when filling a bill. Visual regressions in these screens therefore go unnoticed. The run should open the bill with a supplier and two realistic typed lines and capture it. It should also capture each of those three dialogs over realistic data, then leave no window open and no confirmation question pending for the steps that follow.

The screenshot program runs one shooting routine per area in a fixed order inside main. After shootPickers it goes straight to shootStockTake. Every purchasing window is skipped, so the stock-in bill, TfrmStockCell, and the dialogs it raises never appear in the captured set. I want a new routine between those two calls. It needs the same tools the others use: the menu trigger, settle, shoot, and test::onNextModal to photograph and dismiss a modal dialog.

The pickers need rows to show, so the routine starts by seeding data through the CommandQry channel. It adds one supplier to SupplyerInfo. It adds one contract line to Stock_cght with ispass set to 1 and a named approver, built from the drug with DrugNo '010001'. It adds a draft in StockInfoCaoGao with one line for every drug in DrugInfo. The contract's Supplyer_ID comes from the maximum Supplyer_ID, which probably picks the supplier just inserted. I'm assuming the contract picker lists only passed contracts, which is why ispass is set; that filter still needs a look. The draft's SupplyerName matches the supplier name I type into the bill, which keeps the picture consistent.

Next I trigger the menu item and take the active MDI subwindow's widget as a TfrmStockCell. If that cast fails, the routine returns quietly rather than crashing the whole run. I set EdtSupplyer, then write two lines of twenty visible columns each into the grid. Column 21 gets the Drug_ID, looked up by DrugNo through UserQry, so each row carries a real drug id as a typed-and-picked line probably would. I move the current cell to row 2 and then back to row 1. The bill probably recomputes its totals when the cursor leaves a row, so this should make the footer reflect both lines before I shoot "3y-TfrmStockCell". One line uses "不合格" and leaves the origin empty, so the image covers more than the happy case.

The draft and contract pickers are modal. For each one I arm onNextModal, call loadDraft or loadContract, shoot, and reject. Rejecting keeps the typed bill unchanged, so nothing loads into it. The line search, TfrmDruginfoSearch_cght, is a dialog in its own right. Reaching it through a grid keystroke would be fragile, so I construct it directly. I give it a WindowContext filled from the main window's connection, login state and settings, set the search text to "a" so it lists matches, and exec it under the same arm-shoot-reject pattern.

Cleanup is the subtle edge. The bill probably asks whether to save or discard when it closes with non-zero totals, and a pending question would block an unattended run. So I clear the lines and move the cell once more, which sends the totals back to 0, and only then close every subwindow. After that I flush deferred deletes so the next routine starts from an empty MDI area. The new code needs includes for the purchasing pickers, TfrmStockCell, the string grid and the ResultSet used by the query lookup.

The check is that the run finishes without hanging. It should produce the four images: 3y-TfrmStockCell, 3y-TfrmInStockCaoGao, 3y-TfrmInStockcght and 3y-TfrmDruginfoSearch_cght. The bill image should show both lines with the footer totals already recalculated. Both pickers should list their seeded rows, and after the routine no subwindow should remain for shootStockTake to trip over.